The Python `cards()` call returns only what the DRM scan shows. It does not say how each card was found. It leaves out NVIDIA GPUs that the driver lists but that have no DRM card. It also says nothing about MIG mode or the MIG devices that split such a GPU into slices with their own memory. The JSON output and the text table are getting these facts, so the Python dicts should carry them too. That means where each card was found, its MIG mode, and, for a GPU in MIG mode, each MIG device. Within limits, each MIG device should also say whether this process may use it and why not.

Right now `cards_list` builds each card dict straight from the `CardRecord`. It does not go through `cards_json`, because the inventory is asked for often and building the JSON shape would cost more. The catch is that every field `cards_json` gains has to be added here by hand. `cards_json` now writes `found_by`, `mig_mode` and a `mig` array, so the Python view falls out of step unless I mirror them. The records already carry `found_by`, `mig_mode` and `mig`, so no more data is needed, only the conversion.

I place the new keys where `cards_json` places them. `found_by` goes right after `name`, as the string from `found_by_name`. `mig_mode` and `mig` go after `minor` and before `chosen`. A dict's order is visible to Python callers and to any test that compares dicts to the JSON. `mig_mode` stays None when the library cannot tell, as it does elsewhere. `mig` follows `mig_json`'s rule: None unless `mig_mode` is exactly true, otherwise a list of slices. Each slice carries `uuid`, both instance ids, `profile` and both memory figures, with None for anything missing.

Judged slices need the same `usable` and `unusable_reason` pair that judged cards get. The card code already does this inline, with two subtle points. `usable` is None when unknown. The reason is None only when `usable` is exactly true, so it stays a string for both false and unknown. I don't want two copies of that rule to drift apart, so I pull it into a small template, `add_usable`, over any entry with `usable` and `unusable_reason`, and use it for both `CardRecord` and `MigRecord`. I considered calling `cards_json` and converting its result, but that is the cost the comment above `cards_list` exists to avoid. `escaped` still applies to the reason, as before.

Edge cases to keep in mind:
- A GPU with `mig_mode` false or unknown but a non-empty `mig` vector must still give None for `mig`, because the check is on `mig_mode`, not on the vector.
- A GPU in MIG mode with no devices gives an empty list, not None.
- Unjudged output must keep leaving out `usable` and `unusable_reason`, both on cards and on slices.
- Cards found through the PCI path have names like "nvidia0" and may lack DRM fields, so the existing None handling must cover them. That probably holds, but it is worth a look.

The docstring on `cards` should also say that NVIDIA's driver is a source now.

Tests should check the following:
- The keys and their order match `cards_json` for the same records, both judged and unjudged.
- `mig` is None outside MIG mode and a list inside it.
- Each slice's `unusable_reason` is None only when `usable` is true.
- `found_by` holds the same names that `found_by_name` gives.